The map-command test captures console output by noting the buffer size, running the load, then slicing the text. Other console tests repeat the same bookkeeping. I want that pattern gone so each test states plainly what one action printed, and I want unused includes dropped.

Right now the loop in ChecksTheFileFreesRunsAutoexecLoadsAndTellsTheScripts records `mark = Text().size()` and calls LoadMap inside an EXPECT_EQ. Afterwards it takes `Text().substr(mark)` as `printed`, which is then checked against the expected lines and the absent strings. The bindings and console-editor tests do the same thing by hand, some through `Since(mark)`. I'll use the shared `PrintedBy` helper from the fixtures in all of them. It takes a lambda and returns what that lambda printed. Here the lambda wraps the LoadMap expectation, captured by reference so it can see `c`. The result check and the `<< c.file` context stay the same. Only how `printed` is obtained changes.

I also want to drop `<gtest/gtest.h>` and `<string>`. The fixture headers probably pull both in already, but I still need to confirm that, because std::string is still used in this file. The test should still check the lines appear in order and the absent strings do not, for each case.